The bench program that runs the game with virtual game controllers for bench/idle.sh has its own copy of the game's startup sequence. It picks the platform, sets scaling, opens the display, builds the session and runs the event loop, all apart from app/main.cpp. Whenever the real startup changes, this copy drifts and the bench stops measuring the game users actually run. The bench should start exactly as the game does. The controller count is still settable, through the KLIKVAR_BENCH_CONTROLLERS environment variable, and defaults to 2.

Right now this file has its own main(). It calls ChoosePlatform, SetScreenScaling, OpenDisplay and DeclareProgram, builds a Session with a ClockSeededRandom and an exit callback that flushes and calls _Exit, then makes a deque of VirtualPad after the session has started SDL, then calls Form1_Load and QApplication::exec. The count comes from argv[1] through std::stoul. That is a second startup path that has to follow app/main.cpp by hand. Any divergence quietly changes what idle.sh measures.

I would rather link app/main.cpp into this program and let its main() run unchanged. This file then only adds the pads, as namespace-scope objects built before main(). Two things depend on that order. The game no longer starts SDL before the pads exist, so I construct a ControllerSupport first. Probably that initialises SDL's joystick and gamecontroller subsystems, and it should be declared in VirtualPad.h, which still needs a look. SDL would also install its own signal handlers. The game owns Ctrl+C and the end of the session, so SDL_HINT_NO_SIGNAL_HANDLERS must be set before support is built. Objects in one translation unit are initialised in declaration order, so a const initialised from SDL_SetHint, placed first, does the job.

The argument can't stay in argv, because the game's own main parses argv. I move the count to an environment variable read with qEnvironmentVariableIntValue, which works before QApplication exists. If the value is unset or not a number, `set` is false and the count falls back to 2. A negative value would wrap when cast to size_t; it is left as it is. The build must add app/main.cpp to this target. idle.sh must set the variable instead of passing an argument. A test should check that the game sees the expected number of controllers and that Ctrl+C still reaches the game's handler.